When the search screen sits inside an ordinary navigation container, not the app's own rotating one, its navigation bar has no bar colour. The white bar icons then nearly vanish against the bar, so the screen looks broken and its buttons are hard to find. The bar should show the app's usual colour wherever the screen is hosted. A container that already has its own colour must keep it. Separately, very long keywords in the keyword sphere still come too close to the screen edges and should sit with a wider margin.

In `viewWillAppear`, the screen sets `m_searchBar` as the navigation item's title view. If there is a navigation controller and the search bar has no parent view yet, it attaches the bar to the navigation controller's view. It does nothing to the bar's appearance. The brand colour probably comes from `RotationNavigationController` itself, so any other container leaves the tint unset and the white icons have nothing to stand out against.

I plan to keep the existing parent-view step inside a single `if (auto* navigation = navigationController())` block. In the same block, when the container is not a `RotationNavigationController` and `navigationBar().barTintColor()` is empty, I set the tint to `RotationNavigationController::brandBarTintColor()`. That keeps the colour in one place. I check for an existing tint so a presenter's own choice is never overwritten. Swapping the container type is not an option, because the screen does not own whoever presents it. I also need to include `platform/ui/NavigationBar.h`, and I'll fix the include order so `SourceListOpening.h` comes after `RotationNavigationController.h`.

In `addSphereView`, the space allowed for a keyword title is the view width minus 20. I'll raise the margin to 40. The `room > 0` guard still covers very narrow views, and the font still shrinks in proportion.

Tests should cover four things. A plain `NavigationController` ends up with the brand tint. A rotation controller is left alone. A bar tint set beforehand survives. An overlong keyword button ends no wider than the view width minus 40.